When the PR master converter checks whether an employee line supplied a social security number, it can only ask whether the template has the column. A blank column then counts as given. The check needs to judge each line, so that a blank value counts as missing.

Today the import class can only tell whether a format has a column at all, through xvlImpWasItImported. That is a per-template answer. The employee handler wants a per-line answer: a template with an ESSN column can still give a blank value, and that should warn just like a missing column. The blank_ vector already records, per column, whether the last staged line gave a blank value. What it lacks is any record of which format it belongs to. So I add stagedFormat_ and a query, xvlImpLineGave, that matches the field name against the format's columns without regard to case and answers with the negation of blank_.

The tricky part is refusal. stage() returns early when convertColumn fails, which leaves blank_ half-filled. So I clear stagedFormat_ before the column loop and set it only after every column has converted. The query then returns false for a refused line, for a different format than the one staged, for an unknown format, and for a field with no column. It also bounds its loop by the size of blank_. Tests should cover a blank column, a filled one, the wrong format, and a line that failed conversion.